On Windows, when the device is plugged in but not bound to the WinUSB driver, detection gives up with a plain "No device found" or a generic internal error. It says nothing about the driver. The Linux build already explains a refused device by pointing at the missing udev rule. Windows users need the same kind of help: the status line should say that WinUSB must be bound, refer them to the README's "On Windows" section, and tell them to plug the device in again.

Right now detection in DeviceSession looks at the last result of the bootloader link and of the normal link. If either equals usbErrorAccess, it adds an access hint that names the udev rule and the package that installs it. That fits Linux, where a missing rule leaves the device node owned by root and libusb's open is refused with its access error. On Windows libusb reaches a device only through WinUSB. When no driver, or a different one, is bound, neither the open nor the claim of the interface succeeds, and the answer is "not supported" rather than an access error. So the check never matches, and the udev wording would be wrong there in any case.

Both the refused result and the hint text differ by platform, so I'll choose them at compile time: a constant refusedBySystem set to usbErrorNotSupported under JUCE_WINDOWS and usbErrorAccess elsewhere, and a withAccessHint for each platform. The comparisons in detect() stay in one place and contain no platform branches. Building the hint text at run time would gain nothing, since each build targets exactly one system. The CLI help's note on how to reach the device should become platform-specific in the same way. Tests should check that a Windows refusal on the open, and on the claim of a composite device's interface, both produce the WinUSB hint and leave no handles open. They should also check that the refusal outlasts the later probes' "No device found", and that once the refusal is cleared a refresh finds the device as usual.